The tool that writes the LV2 bundle's Turtle finds each factory sound's description with its own parser, a separate copy of how the factory bank reads descriptions. If the two readings drift apart, a preset in a plugin host can be described differently from the same sound in the program's own lists. There should be one reading of a sound's description, and a description that is not UTF-8 should still stop the bundle from being written.

Today Description walks the sound's text line by line. It skips the header, takes the first line starting with '#', strips the marker and the surrounding blanks and a trailing '\r', and fails with the path and line number if that text is not UTF-8. The factory bank, declared in patch/factory_bank.h, has to answer the same question for listing sounds and finding them by name. That is now needed more, since the render tool is learning to take --patch NAME. Two parsers for one format will sooner or later disagree on some edge, such as blank lines, tabs, or a header-only file. So I'll call patch::Description(text) and keep only what is particular to this tool: the UTF-8 check, because the result goes into Turtle.

The cost is the line number in the error. The bank's function returns text, not a position, so the message becomes the path followed by "the description is not UTF-8". That is enough to find the file. Probably it still returns empty when there is no comment line, which must stay valid, but I should confirm that. IsUtf8 stays here. A test should pin down that a sound's description in the generated Turtle matches what the bank reports, that a sound with no description gives an empty one, and that a non-UTF-8 description fails with the path in the message.